The tool's usage tests should pin down how record numbers are written. A number with a leading sign, such as "+3", should be refused as a usage error. So should a negative number like "-5" given before "--". Zero should no longer be listed as a usage error.

Today usageErrors_data has one case for the delete command's number besides a missing one: "delete number zero", which expects exit code 2. Nothing checks a signed operand. A lenient integer parse would probably take "+3" as record 3. And "-5" before "--" is really an option-shaped argument, so it should fail as a usage error rather than be read as a number. I want both pinned to exit code 2 as usage errors, so that delete only ever acts on a plainly written number.

I drop the zero case from this table. Whether "0" is rejected as syntax or treated as a number that names no record is a choice the command-line parsing has to make. I still need to look at how delete now handles it, and probably give it its own test with the right exit code elsewhere. The new rows are only data rows. The test function that runs them stays the same and still checks the exit code each row expects.